NSControl holds a value, a target and an action, but it has no text-drawing attributes. Controls that draw their value as text (labels, fields, buttons) cannot be given a font, an alignment or a line-break behaviour. Controls need these so they can render legibly now that views and windows draw into a backing image. When nothing is set, the defaults should be sensible.

Right now NSControl keeps a weak target, an action selector and one Id object value, with typed accessors over that value. Nothing describes how the value should look when drawn. Windows are gaining a drawing pipeline: a backing image, display of dirty rects, and a walk over the view tree. So controls need state to drive text layout. I'm putting font, alignment and line-break mode on NSControl itself, not on each subclass, so every control shares one set of accessors. Alignment and line-break mode are plain values from NSParagraphStyle.h, so I include that header. NSFont is only forward-declared and held as a shared_ptr, which keeps the header light.

Alignment defaults to NSTextAlignmentNatural and line breaking to NSLineBreakByClipping. The font member starts empty, and font() returns the system font at the standard size in that case. That way callers never get null, and setFont(nullptr) probably just falls back to the default. The setters live out of line in drawing/NSControlDrawing.cpp, which means they can mark the view for redisplay when something changes. That file still has to be written. Tests should check the defaults, that font() is non-null when nothing has been set, and that each setter round-trips its value.